On Windows, unpacking a ZIP package mangles entry names. Names not marked UTF-8 are decoded through the ANSI code page, and so are names of archives in folders with non-ANSI letters. The installer needs each entry's stored name bytes, and whether it was marked UTF-8.

Right now ReadEntries walks the central directory. For each entry it records only the host system in HostSystems, keyed by the name bytes it cuts out of the directory. It never looks at the general purpose flags, so nothing afterwards can tell whether libarchive decoded a given name as UTF-8 or as something else. On Windows the reader is about to receive wide names, and I plan to have libarchive decode unmarked names as Latin-1. Turning a wide name back into the stored bytes then depends on which decoding was used. The directory, like each entry's local header, says which, so I want ReadEntries to keep that fact per name.

I'll take the name once into a local, insert it into HostSystems as before, and also add it to a new Utf8Names set when the Flags field has Utf8NameFlag set. Utf8NameFlag is a shared constant, which the test zip writer now uses as well. The writer also gets an Unmarked() option so a test can build a non-ASCII name without the mark. Tests should cover two cases: a marked non-ASCII name and an unmarked high-byte name should each come back with their exact stored bytes after extraction. An unreadable directory should still return nullopt when `at` does not land exactly at the end.